Bringing a workbench database file up to the current schema is not owned by the schema itself. The schema describes its migration steps, but something else has to read the file's user_version, pick the pending steps and run them. The schema should be able to do this on its own. It should run every pending step and the new version number as a single unit, so that a failure leaves the file untouched at its old version. It should refuse a file written by a newer program, and report what went wrong.

Today OrbaSchema only hands out its steps, where step i takes a file from user_version i to i + 1. The header comment says OrbaDatabase runs them all in one transaction, so that caller probably holds the version logic today and still needs a look. I want the schema to own the current version as kVersion and to do the migration itself, through a static migrate(QSqlDatabase, QString &error). It reads PRAGMA user_version. If the file's version is greater than kVersion, it refuses with a message naming both versions. If the file is already current, it returns true without opening a transaction. Otherwise it runs steps from the file's version up to kVersion, binding each statement's seed values positionally. Then it sets user_version to kVersion in the same transaction and commits. Any failure after the transaction opens, including a failing commit, rolls back and sets error. Statement failures prefix the error with the SQL text so it can be traced. I finish the query before rolling back or committing so that an open statement does not get in the way.

OrbaDatabase should then call migrate and drop its own loop, and the header comment has to lose the mention of OrbaDatabase. Tests should cover three cases. A fresh file ends at kVersion. A current file is left as is. A file with a higher user_version fails and stays unchanged. Ideally a failing step should leave user_version at its old value and no partial tables behind.